On the customer screen with no customers yet, typing a value into the user-field grid is supposed to start a new customer and keep what was typed. Instead, the user-field lines get rebuilt under the line being edited and the value is lost. The typed value should survive and be stored when the new customer is posted.

Right now wwTable_ASCII_CUSTOMER_USERAfterEdit only checks that we are on the customer screen and that wwQuery_CUSTOMER is in dsBrowse, and then calls customer.Edit(). When a customer exists, that simply makes the customer's change pending. With an empty list, the new test expects the customer to end up in dsInsert, so the change is a new customer. That state change probably makes CustomerUserTable() regenerate its lines from the field definitions while the grid is still editing one of them, and the typed text is thrown away.

I'll switch the user-field table off with SetEnabled(false) just for the customer.Edit() call. Afterwards I restore whatever Enabled() reported before, and I do that on the exception path too, so a refused Edit can't leave the table disabled. This is narrower than changing how the table reacts to customer state in general, which other flows still rely on.

The tests need to check two cases. First, typing into an empty list gives dsInsert, shows "Phone=555-0100", and after Post stores it with no dialogs. Second, for an existing customer, typing in the grid cell gives dsEdit, and the navigator's Post stores and shows the value.